When a file that is being sent ahead is closed, the hand-over to upload blocks the closing writer until the offer under way finishes, and only then does the upload start hashing. That wastes time on large files. There is also a correctness gap: a sending ahead of the same key can still be running, or can start, while the upload runs. Its announcement could then replace the upload's own before the commit. The close should return at once, and the upload should hash while the offer finishes. It should announce only after every sending ahead of that key has ended, and no new one may start until the upload is done.

Today the FUSE host's stopAhead takes the node's aheadMu, clears aheadOn, and then waits on the aheadDone condition variable until aheadInFlight is false. The hand-over to the extension, and with it the upload, therefore starts only after the last offer has finished. On the connection side, ZemboConnection::put_file calls ahead_.forget(key) and then zembo_proto::put_file, which knows nothing about sending ahead. The proto layer has no ordering of its own between an upload and a sending ahead of the same key. Only the host's wait keeps them apart.

I want to drop that wait, so that the close returns and hashing overlaps the offer. Once it is gone, the ordering has to live where both operations meet, which is the connection's AheadAnnouncements. There are two hazards. The first is that a sending ahead already running ends after the upload has announced, and its announcement replaces the upload's. It probably also calls keep() after the forget, leaving a stale record. The second is that a new sending ahead of the key begins while the upload is under way. Forgetting the record up front, as now, handles neither of them.

So for each key I keep a small Flight in AheadAnnouncements, guarded by the same mu_. It holds a count of sendings under way, a count of uploads holding the key closed, and a list of Completion waiters. upload_ahead calls begin(key), which refuses with "an upload of this key is under way" while the closed count is above zero. Otherwise it raises the running count, and an RAII guard calls end(key). end() wakes the waiters when the count reaches zero. put_file, when given an ahead pointer, calls close(key) before anything else, so even an early return on a failed open reaches the reopen guard. It then hashes the file, awaits settled(key), and only then calls forget(key) and announces. Hashing before the await is the point: it runs while the offer finishes. I count closings rather than use a flag because two uploads of one key may overlap. settled loops and rechecks running after each wake-up instead of trusting one wake-up. dropIdleLocked erases a flight once both counts are zero and it has no waiters, so the map does not grow with every key ever touched. begin uses operator[], so a refused begin also has to call it.

The parameter defaults to nullptr, so other callers keep today's behaviour. ZemboConnection::put_file passes &ahead_ and no longer calls forget itself, because forgetting now has to come after the settle. In the host, the aheadDone condition variable and its notify go away, stopAhead becomes a plain lock that clears aheadOn, and the comment about the hand-over waiting is removed. The host test changes so that the close returns at once with an offer held. It then checks that the create happened and the bytes are right both before and after the offers are released. It also checks that no offer came after the hand-over began.

For the proto layer I want a test that holds a begin("alice/big") open by hand and starts put_file with the record. A first poll should return pending with no requests sent, meaning it hashed and is now waiting. An upload_ahead of the same key should then fail with the exact message, while one of another key succeeds. After end(), the upload should complete with the right object bytes. A further upload_ahead of the key should succeed, which shows the reopen happened.

One thing still needs a look: that upload_ahead's keep() happens before its End guard runs. If it does, the forget after settled always removes the record that the settled sending left behind.